Publishing a show from the command line with --publier copies the list and, optionally, the player and the start files. It cannot also put a video of the show beside the published list, as the window's publication panel is meant to. Without that video, a machine with no Plivor player gets nothing when the start script runs. I want --publier to accept --video and produce <nom>.mp4 next to the published list, so autorun.sh can fall back to opening it.

Today ChoisirMode walks the mode options and refuses any two together, so --publier with --video is rejected as conflicting modes. Separately, QCommandLineParser treats --video as a value option, so the list written right after it becomes the option's value and not a positional argument. My plan is to skip the Video mode in ChoisirMode when "publier" is set, so Publier stays the mode. Then in LireCommande, when the mode is Publier and "video" is set, I set c.videoPublication and take the option's value back as a list by prepending it to the positional arguments. That is simpler than changing the option definition, which the plain --video mode still needs with a name. If the value is not a list (for example x.mp4), I return a Faute explaining that with --publier, --video takes no name because the video is <nom>.mp4 beside the published list.

The Commande struct needs the new videoPublication flag. The terminal publication path has to run the video export before CreerDemarrage, so autorun.sh knows about the video. The window's publication panel gets an "Ajouter une vidéo" button wired to the same export. Tests should cover four things. First, --publier film --programme --autorun --video show/spectacle.pvl exits 0, prints the list path, and produces an mp4 whose header holds ftyp. Second, autorun.sh names the video. Third, a second publication replaces the video without asking. Fourth, a named video exits with code 2 and the message above.